The Excel export test source, like several files around the export feature, does not match the project's formatter output. Many lines run past the column limit: one-line function bodies, long function signatures, long ternaries and long string-list literals. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks fail. I want these files brought in line with the formatter, with no change to what the code or the tests do, so that reformatting leaves them untouched.

Today the test file packs a lot onto single lines. `AsParsed` is a one-line function with its body on the signature line. The `Row` branch in `Parse` computes the row index with a ternary that runs well past the limit. `Reading` has a long signature and returns a brace-initialised row with nine members packed across two lines. The `labels` and `values` string lists, the `Reading(...)` calls inside the readings vector, the colour `EXPECT_EQ` with its streamed `c.style`, and the expected style key list all overflow as well. None of it is wrong. It just isn't what the formatter produces, so every formatter run tries to rewrite it.

I'll apply the formatter's layout instead of wrapping these lines by hand. Hand wrapping would probably drift from the formatter again at the next run, which is the very problem. So I accept its choices even where they look uneven. The `Reading` return becomes one member per line, because the list can't be bin-packed under the limit. `labels` becomes a column-aligned grid. `values` becomes one string per line. The ternary in `Parse` breaks before the colon, lined up under the question mark. The streamed `<< c.style` moves to its own continuation line.

One spot needs care: the comment built from two adjacent literals, `"bell\x07"` followed by `"tab\tend\x1F"`. The formatter puts each half on its own line inside `QStringLiteral`. That is fine, because adjacent literals still concatenate into the same text. I must not merge them into one literal while tidying, though. Keeping the split keeps the escape's boundary explicit, and the test needs the control characters exactly as they are. Likewise the padded expected values such as `"        130"` and the newline-framed labels are string contents, not layout, and must come through byte for byte.

The same sweep covers the neighbouring files. These include the XML building code with its `StyleElement` signature and the long head literal, the export test's `/proc/self` fallback line, the file dialog's name filters, and the main form's overwrite prompt and date-range ternary. One place deserves more than rewrapping. The dialog's file mode comes from a nested ternary that the formatter can only stack into something hard to read. I'd rather write it as a plain variable set by an if/else. I checked the mapping stays the same. A save request gets `AnyFile`. An open request with multi-select gets `ExistingFiles`. Otherwise an open request that must exist gets `ExistingFile`, and anything left falls back to `AnyFile`. That is exactly what the ternary chose, so behaviour holds.

Within this test file, every edit is whitespace or line breaking. No assertion, expected value, helper default or test name changes. The `meter` default of `"SN1"` stays. So do the row indexing in `Parse`, the CR LF to LF replacement in `AsParsed`, and the expected style keys from `"Default"` through `"s76"`.

For verification, no new test is needed. The existing `ExcelExport` tests should pass unchanged, and that is the point: they pin the document's rows, cells, styles and texts, so any accidental edit to a literal would show up as a failure. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what this work is meant to secure.